The vertex estimate used for LOD generation writes its per-set shifts straight into the vertex set table shared with the form. It also reads the raw text of the element grid and reports problems as bare runtime errors that the generator has to rewrap. The form keeps its own copy of the counting rule to show vertex counts in the sub-object grid. I want the estimate to leave the tables alone and hand back which sets are kept with their shifts. It should work from the parsed LOD assignment and report refusals as ordinary generation messages. The shown count should follow the same rule in the same place.

Today EstimateVertexSets takes the StringGrid, the elementVtxState vector, a mutable vector of TVertexSetEntry and a separate vertexSetCount. It matches each row's cell in column lod + 2 through InSubObject, fills VertexShift of the first vertexSetCount entries and returns an int32_t vertex count. Failures are thrown as std::runtime_error. The generator catches them and turns them into a refused GenerationError, then reads VertexShift back out of the table to decide which sets to copy and how to renumber. The form's anonymous ShownVertexCount repeats the "used sets, counted once" rule with its own grid scan. The estimate's output therefore lives as a side effect in shared state, and two copies of one rule can drift.

I return a small value instead: per-set shifts (-1 for a dropped set) plus the kept vertex total as int64_t. The sums are still taken in 64 bits and refused when the count or a shift exceeds 32 bits. The inputs become spans and a LodAssignment, so the table size replaces vertexSetCount. I need to check that the callers' VertexSets span holds exactly the sets that VertexSetCount used to bound. Errors become Error with a GenerationMsg, so the writer needs no catch-and-rethrow. ShownVertexCount moves beside the estimate and uses the same inputs. It deliberately never refuses: an element without a vertex set adds nothing (a shape split before), and a sum beyond 32 bits is shown as it is. The form's EstimateVertices and the writer's WriteVertexBlocks then take the returned value, and the writer counts kept sets from the shifts.

Tests should pin down several things. Each kept set's shift equals the vertex total of the dropped sets before it. The vertex total is the sum of the kept sets only. The estimate refuses an element outside elementVtxState or with a vtx_state lacking a set, a negative count, and a 32-bit overflow, while ShownVertexCount returns a plain count in those split-shape and overflow cases. They should also check that the old match rules ("0" or the exact number) still hold through LodAssignment.